Screens hard-code their colours: white text on the side menus, ad-hoc RGB values for accents, warnings and the confirm button. This makes the look inconsistent and impossible to adjust in one place. Colours should come from a shared set of named roles so the menu, form and cell styling can be tuned centrally.

Today the version button at the bottom of the left menu sets its title with Color::whiteColor(). The same literal white shows up in the right menu buttons, the left menu cells, form buttons and lines cells. Other screens use inline RGB triples or a kAccentColor constant from ui/Colors.h. Nothing names what a colour is for, so the menu's text colour is defined separately in each place. I'm moving everything to role-based lookups through Color::of(ColorRole::…) from platform/views/Palette.h. For this file that means including the palette header and asking for the OnMenu role. I prefer this to adding more constants next to kAccentColor, because a role covers foreground, background and state variants together. It is also why the highlighted left menu cell can use OnMenu with a 0.7 alpha instead of a separate lightGray.

The other menu, form, cell and screen files switch over at the same time, and where a file no longer needs ui/Colors.h it drops that include. Any remaining users of kAccentColor still need a look. A test should check that btnVersion's title colour equals Color::of(ColorRole::OnMenu), and that OnMenu still comes out as white so the current look doesn't shift.